The page classes (account states, journal, documents, reports) each begin their constructor with a local `QWidget* page = this;` alias and then parent every child widget and the top-level layout to `page`. The alias adds nothing, because each class is itself the widget. It makes readers wonder whether `page` could be some other container, and it mixes two names for the same object: queries use `this` while widgets use `page`. I want the constructors to refer to the object directly and consistently. Ownership, object names, signal hookups and layout must stay exactly as they are.

Today `AccountStatesPage`'s constructor sets `QWidget* page = this;` and then uses `page` as the parent for `db_corpus_debt`, `lbl_field`, `ed_school_debt`, the two filter buttons, the three radio buttons, `SpeedButton1`, `lbl_max_calc_date`, the `debt_school` grid, `nav_debt_school`, the anonymous "Корпус" label, and the outer `QVBoxLayout`. The `db::Query` objects and the popup connections already use `this`. So the same object goes by two names in one function, and nothing ever reassigns `page`.

The cause looks mechanical rather than intentional. The alias reads as if these pages were once built into a container other than the page itself, and that is no longer the case. Since `page == this` everywhere, it is pure indirection. The real cost is readability: a reader has to confirm that `page` is never changed before trusting that widget ownership and query ownership share the same parent.

I could keep the alias and make the queries use it too, which would be consistent. But `this` is the idiomatic Qt parent inside a QWidget subclass's own constructor, and member-function pointers and lambdas already capture `this`. So the simpler direction is to drop the local and write `this`. Giving `page` a more meaningful type or name would keep the indirection for no benefit.

The same pattern appears in `JournalPage`, `DocumentsPage` and `ReportsPage`, so I'll apply it to all of them in one pass to keep the codebase uniform. `DocumentsPage` has one non-trivial spot: the `makeButton` lambda captures `page` by value to parent the buttons it creates. It has to capture `this` instead and pass `this` to `QPushButton`. A capture of `this` in a lambda that runs inside the constructor is fine, and the created buttons end up with the same parent as before. Once the local is deleted, any leftover use of `page` I miss will fail to compile, so the compiler catches omissions. I'll still grep each constructor afterwards to be sure nothing else in those files relied on the name, such as code further down the constructors.

There are edge cases worth checking. `new QVBoxLayout(this)` installs the layout on the widget just as `new QVBoxLayout(page)` did. `setObjectName` calls and `connectAction` hookups are untouched. The `SearchTitleHeader` is still parented to `debt_school`, not to the page. I'm not touching object names like `page_account_states`, because other code may look widgets up by name. In behavior terms nothing should change: same parents, same children order, same layout.

For tests, the useful assertion is structural. After constructing each page, `findChild` by object name for each widget (e.g. `db_corpus_debt`, `debt_school`, `nav_debt_school`, `grid_pay_list_log`, `grid_template_report`) should succeed, and each widget's `parentWidget()` should be the page. The page's `layout()` should be non-null and a `QVBoxLayout`. For `DocumentsPage`, the buttons made through `makeButton` should likewise be direct children of the page. A compile plus these ownership checks pins down that the cleanup is behavior-neutral.